Reading the motion of an in-car video for auto sync is slow on long 1080p files: every frame is decoded and scaled to a small grey picture. The tie should come faster, still land within a frame, and work for 10-bit and RGB recordings too.

Today ReadVideoMotion decodes frames and scales each picture to width x height grey (160 by 90 by default) before the shift is matched. skipNonReference only drops the B-frames nobody refers to, so referenced B-frames are still decoded. For files with B-frames, the I- and P-frames alone come a few frames apart, and that is probably still dense enough to tie within a frame. So I want a skipBidirectional option in VideoMotionOptions that leaves every bidirectionally predicted frame undecoded, and I want it on by default, since files without B-frames lose nothing. I also plan to take the column profile straight from the luma plane where one exists, in 8 or 16 bits in native byte order, reading every few rows past kProfileRows. Only formats with no such luma plane get scaled to grey. The comment on width has to say it is now the profile's column count.

The tie tests need new cases: I- and P-frames only at 30 and 60 fps, with fewer than 0.4 of the frames sampled. They also need 10-bit luma and a bgr0 RGB picture, each tying within a frame of the planted moment. The older cases should set skipBidirectional false so their sample counts keep holding. The benchmark should compare this mode against full decoding.